When the output device's sample rate changes while a frequency sweep is playing, the sweep keeps going with waves built at the old rate, so its pitches and timing come out wrong. A steady tone in the exact loop shape is already rebuilt at the new rate. A sweep should follow the sink in the same way. At the new rate it should start again from its beginning, with the same plan, level, channels and waveform. A sweep that has been stopped must stay stopped when the rate changes later.

Today the rate-change callback, BuildAgainAtSinkRate, looks only at the wanted steady tone. It returns unless a tone is sounding in the exact loop shape, and it does nothing when WaveImage's rate already matches ToneRate(). The sweep being played is kept in the optional `sweeping`, but the SweepPlan it came from is not kept anywhere. A rate change therefore leaves the sweep built at the old rate.

I will store the plan next to `sweeping` when PlaySweep is called. The callback will handle the sweep first. If the sweep's Rate() already equals ToneRate(), there is nothing to do. Otherwise it copies the plan, calls StopSound, and calls PlaySweep again, which rebuilds the sweep at the new rate with the current toneStyle. The sweep starts over from its beginning. I could try to resume mid-sweep at the equivalent position, but starting over is simpler and predictable. For this to work, the two paths must exclude each other. PlaySweep should clear `wanted.sounding`, and PlayTone should reset `sweeping`, so the callback never rebuilds the wrong thing. I assume StopSound already clears `sweeping`, which is why a stopped sweep is not revived, but I still need to check that.

The test plays a left-only sine sweep at -6 dB and checks that it is built at 44100. It then checks that a replay at the same rate records no calls and builds nothing. Next it sets sinkRate to 96000 and replays. It expects a second sweep, one call with a null sound (the stop before the restart), and PartFrames of 2 × 96000. It also expects the first 100 rendered frames to match a fresh SweepWave built from the same plan and style at 96000. Finally, after StopSound, a further rate change must build nothing.